The @Iteration statements that the unfolding of a recursive predicate generates say nothing about how their loop should end. A semi-naive loop ends when no new rows appear. An iterative-form loop ends when its newest levels agree. Later stages need that distinction without rediscovering it. Each generated loop should carry its stop rule. A user's own @Iteration stays untouched.

Today unfold_recursive_predicate_flat picks one of three forms. If semi_naive_fields is set it uses the semi-naive recursion functor. If the predicate is not iterative or depth is below ignition it uses the flat form. Otherwise it uses the iterative form with stop_signal. It parses the text and appends every resulting rule to out_rules. Nothing records which kind of loop was produced. Whoever executes the @Iteration would have to infer the stop condition from rule shapes, and that is fragile. I'll keep a string_view loop_stop, set only in the semi-naive branch (kStopWithoutNewRows) and the iterative branch (kStopWhenLevelsAgree). While moving the parsed rules, I'll set kLoopStopKey on any rule whose head_name is "@Iteration". The flat form is plain unrolling and gets no mark, and the empty check covers that. The constants belong in a small loop_stop.h header so that the consumers and tests share them.

The user's own @Iteration never passes through this loop, so it stays unmarked. A test should unfold a program that contains both a user @Iteration and a @Recursive predicate. It should then check the marks in order: "none" for the user's statement, followed by "newest_levels" for the non-linear Path case and "new_rows" for the closure case. The code that runs the loops probably still needs a look to actually honour the key.